Scroll bars are repainted from scratch by the Fusion style every time they paint, even though the result is the same opaque picture each time for a given state. The lean style already avoids this kind of repeated work for captions and plain frames. Scroll bar painting should get cheaper too, while producing exactly the pixels Fusion would draw and falling back to Fusion whenever that cannot be guaranteed.

The header already declares a proxy style that lays each caption out once and fills Fusion's plain frame as four edges. It overrides drawItemText and drawPrimitive, but not drawComplexControl, so every scroll bar paint goes through the whole Fusion drawing. Fusion's bar begins by filling the groove with opaque colours over the entire rect and does not animate unless it is transient. That means a picture of it depends only on its option state and blends nothing from beneath. I plan to override drawComplexControl and, for CC_ScrollBar, draw a pixmap kept per state, keyed by a QByteArray built from the option, in a mutable QHash bounded like the layouts. The header needs QPixmap for this.

Exactness limits when a kept picture is usable. The painter has to be on a device of ratio 1 with only a whole-pixel translation. That check is already inlined in FillFrame, so I factor it into a shared PlainDevice helper instead of duplicating it. Only a bar whose rect equals the widget's rect and that is not WA_PaintUnclipped qualifies, because the widget clips whatever Fusion draws past its edge. The bar must also have a groove, be non-transient, and have an opaque solid button brush. Anything else falls through to QProxyStyle. The pixel test should compare both orientations against Fusion, including shifted and doubled devices.